Importing orders from a Shopware 6 shop breaks on orders that contain a voucher, promotion or credit line. Such a line has no product behind it, so its payload has no product number. Sometimes the payload is an empty array, and sometimes there is no payload at all. Today the importer will not accept such a line, so the whole order is never written, and every order that uses a discount code is lost. These lines should be imported like any other position: the price and tax are kept, the article number is left empty, and the rest of the order is written with them.

Today positionRow builds one row per order line item. It reads the price and the first calculated tax, and then it demands the item's "payload" through objectOf. It reads the article number from that payload with webapi::readText. Both calls look strict: objectOf wants an object under that name, and readText wants the field to be there. A promotion line carries a payload with a code, a discount type and a promotion id, but no productNumber. Shopware can also send the payload as an empty JSON array, or leave it out on a credit line. In each of these cases the position cannot be built, and since an order is written whole or not at all, the whole order drops out.

The product number is the only thing I need from the payload, and a line without one is still a real position with a real price. So I look the payload up with item.find and keep the pointer. Only when it exists and isObject() do I read productNumber, and I read it with lenient, the same helper already used for the label. Otherwise the number is an empty QString. I could make objectOf or readText more forgiving, but they are probably shared with fields that really must be present. Loosening them would hide genuine format errors elsewhere, so I keep the tolerance local to this one field. Price and tax are still read strictly, as before, because a line without them cannot be booked.

There are three edge cases: a payload object that lacks the key, a payload that is an array, and no payload member at all. Each should give an empty ShopArtikelnummer. The null product number that the test helper already uses for the second line by default probably still reads as empty through lenient, but that is worth a check. Negative amounts also need care, since the unit price is price plus tax and a credit of -10 with a tax of -1.9 should come out as -11.9.

The test helper Sw6Order has to be able to build these lines. I give it a secondPayload string that replaces the whole payload member of the second line, trailing comma included. An empty string means "build the usual payload", so for the no-payload case the test swaps in some other harmless member such as a "type" field to keep the JSON well formed.

The test should import one order per variant into a shop, all with negative taxes on the second line. For each order's second line it checks that the row exists, that the article number is empty, and that the unit price is -11.9. It should also count all ShopItemIDs for the shop, which should probably be two lines per order and six in all, so the orders are written whole. Finally the watermark should advance to the expected date, showing that the import did not stop at these orders.